Removing duplicate rows costs more than it should on large runs. Each row waiting to go to the printer is hashed once to ask whether it is new and hashed again when it is stored, so the printer does the same digest work twice per row. I want duplicate rows dropped exactly as they are today, with the same rows printed in the same order, but with each row digested only once when the printer is the sink.

Today RowAppender judges duplicates itself. For every row it checks a local set of pending keys (the line and, with the page column, the page) and calls m_rows.containsRow. Then flush hands the batch to appendRowsFrom, and RowPrinter runs digestOf again on every row to fill m_seen. Only the sink knows how it stores rows, so I want it to do the judging: RowSink gets a virtual appendNewRowsFrom that takes the match. Its default keeps the current behaviour for any sink, checking a per-batch set keyed by first, second and page as the match asks, plus containsRow. RowPrinter overrides it to insert each row's digest into m_seen once and keep the row only if the set grew. That covers rows already printed and earlier rows in the same batch. The appender just picks appendRowsFrom or appendNewRowsFrom depending on keepDuplicates, and its pending-key set goes away.

RowPrinter falls back to the base version when it has a table, keeps duplicates, or gets a match other than m_match, because then its digests do not answer the question. The shared printing moves into a private print that returns early on an empty batch, since a batch can now shrink to nothing. While here, I fold the cell size into the qHashBits seed instead of hashing it separately. It still keeps one cell from running into the next. Tests should pin down duplicates within one batch and across batches, a second-column match, the page column, keepDuplicates keeping everything, and that an all-duplicate batch writes nothing and counts nothing.